Several native modules each carry their own copy of the same small helpers. There are at least three ways of turning an errno and a path into a Python OSError. There are two UTF-8 checks: one is a fast byte scanner and the other decodes through Python and throws the result away. The prompt reader also depends on a separate opening routine. Each copy is a chance for error messages or UTF-8 rules to drift apart. I want one shared way to raise OSError with the filename, one UTF-8 validity check matching Python's strict decoder, and one regular-file opener that others can call, with an option not to follow symlinks.

In this file, raise_for reports failures from open_regular. It treats EINVAL specially, building an OSError with the text "Not a regular file". For any other errno it sets errno and calls PyErr_SetFromErrnoWithFilenameObject inline. The output-folder code has its own raise_os_error that takes only a handle and relies on errno already being set. The folder lister has another that decodes a std::string path first. The prompt reader calls an fs::raise_os_error and an fs::open_regular. These are all the same idea with slightly different signatures, so I want a single pair of overloads in kx::files. One takes an errno and a py::handle filename. The other takes an errno and a std::string_view path, which it decodes with PyUnicode_DecodeFSDefaultAndSize before forwarding. raise_for can then keep only its EINVAL branch and delegate the rest.

Taking the errno explicitly, rather than reading the global errno inside the helper, matters. In the output-folder code, ::close runs between the failure and the raise. Any decoding of the path can also clobber errno. So callers capture it first and pass it in. For the same reason, the new opener that raises on failure saves errno right after open_regular fails, before decoding the path, and then hands both to raise_for. The prompt reader can use that opener in place of its fs one. Its second argument was already false there, which I read as probably meaning "follow symlinks". So open_regular itself gains a no_follow flag that adds O_NOFOLLOW to the flags it already uses (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). It leaves the existing stat check and the clearing of O_NONBLOCK as they are.

For UTF-8, the version here calls PyUnicode_DecodeUTF8 in strict mode. It allocates a whole str only to drop it, and on a non-decode error it has to rethrow. The digest parser already has a hand-written scanner whose comment says it follows Python's strict decoder: no surrogates, no overlong forms, nothing above U+10FFFF. It also skips ASCII eight bytes at a time. I'd rather move that scanner into kx::text as valid_utf8 taking a string_view and use it from both places than keep the Python round trip. It needs no allocation and no Python error state. is_ascii in the same module should get the same eight-byte word test so the prompt reader can use it instead of fs::is_ascii.

The risk is behaviour drift in find_cookie. If the scanner and CPython ever disagree, a file could flip between Cookie::NotUtf8 and a cookie lookup. The lead-byte table has to stay exactly as it is: C2–DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, and F4 capped at 8F. A sequence truncated at the end of the buffer must return false.

Once the shared helpers exist, the local copies in the output-folder and folder-listing code go away and their call sites switch to kx::files::raise_os_error. The remaining fs:: helpers the prompt reader used probably need a look, in case nothing else uses them. The header has to declare the overloads [[noreturn]] and expose the new open_regular signature.

Tests should compare valid_utf8 with Python's strict decode on edge inputs. These include ED A0 80, C0 80, F4 90 80 80, a lone E2 at the end, and multibyte sequences straddling the eight-byte boundary. is_ascii should be checked with a high byte at each position in a sixteen-byte buffer. On the error side, tests should check that OSError carries the right errno and the decoded filename, that a directory yields EINVAL with "Not a regular file", and that opening a symlink with no_follow set fails.